Picture output is written differently from the tool's other outputs. It uses its own temporary-file-and-replace routine, so checks on the destination and the error messages it gives can differ from those for state or other files. Picture writing should go through the same staged-output path as everything else, so that all outputs are checked, reported and replaced the same way.

Right now writePng builds a juce::TemporaryFile next to the target, streams the PNG into it and calls overwriteTargetFileWithTemporary. It throws "cannot write" or "cannot replace" with the full path. That is a second, private copy of the staging logic. It skips whatever checks the shared StagedOutput and commitAll do on the destination, such as spotting links, folders or device files, and label-based reporting. I will build a StagedOutput for the file with the label "picture" and write into output.file(). Error messages will name output.destination() rather than the temporary path. Then I call commitAll with that one output, so the replace step is no longer done by hand.

I will split the encoding into a writeImage helper that takes any juce::ImageFileFormat. That keeps the flush-then-check of both the writer's result and the stream status, and later formats can use it too. One thing still needs a look: whether StagedOutput's constructor throws on an unsuitable destination before any encoding happens. Tests should cover a PNG written to a new path, replacing an existing file, a destination that is a folder or a link, and an unwritable folder. They should also check that a failed write leaves the old file unchanged.